The wallpaper code states one rule in two places: which position values (WallpaperStyle and TileWallpaper) applying a choice writes. Applying a choice writes them to the desktop settings, and building the profile we then expect to find works them out again. The two copies handle the user's own picture, "no picture" and a page picture in different orders, so it is easy for them to drift apart. If they ever disagree, the program misreads what is on screen. I want the rule kept in one place, with exactly the same behaviour as today. The pair of "placing/placed" record writes is also repeated and should be tidied the same way.

ApplyWallpaper and IntendedProfile each work out the position values for a TWallpaperChoice. ApplyWallpaper branches on None first. For a None choice it writes the Own values only if Own is also set, then writes an empty Wallpaper. Otherwise it writes either the own values or the page pair derived from Style: WallpaperStyle 2 when Style is 2, TileWallpaper 1 when Style is 1, zeros otherwise. IntendedProfile branches on Own first. After that, a None choice keeps the profile's current values, and anything else gets the page pair. The two read differently, but they agree in every case. I want to fold that agreement into one function, so that the value written and the value expected can never come from separate code.

I'll add a helper, PositionOf, that returns an optional pair. It checks Own first and returns the choice's own WallpaperStyle and TileWallpaper. Next, None returns nothing, which means "leave the profile's position alone". Everything else returns the page pair. Checking Own before None is the key point: a choice that is both Own and None must still write the own position. The old ApplyWallpaper did that inside its None branch, and IntendedProfile did it by checking Own first. With the helper, ApplyWallpaper writes the pair whenever one comes back, and writes the empty Wallpaper when None is set. That keeps the old order of writes: position first, then the cleared file name. IntendedProfile takes the pair when present and otherwise falls back to the profile's values, then derives Style through GetWPStyle as before.

I'm returning an optional rather than a tri-state or a flag. "No value" really is the meaning: the profile's values stay as they are, and only IntendedProfile has the profile at hand to fill them in. A helper that took the profile as an argument would fit IntendedProfile but not ApplyWallpaper, which writes only what changes. Using std::to_string on the integers gives the same "0", "1" and "2" strings the old literals did. I need to include <utility> for std::pair.

The same kind of duplication sits in the records. ResolveOwnWallpaper, in its "flag known but not shown" branch, and Adopt both call RememberPlaced twice: once for Placing under "PlacingWallpaper" and once for Placed under "PlacedWallpaper", both with the same profile. I'll put those two calls into one function, RecordProgramsPicture, and call it from both places. That way the two record names stay paired and in the same order. Adopt still sets Own and remembers the own wallpaper before recording.

I'm not changing how errors are handled. The try/catch around the registry writes stays, and so does the OpenKey check and the CloseKey call. Whether other callers compute the position themselves still needs a look. If any do, they should probably move to the helper as well.

Tests should cover all four combinations of Own and None, plus the three page Style values. For each one, the values written to WallpaperStyle, TileWallpaper and Wallpaper should match what IntendedProfile predicts. In particular, a None choice without Own must write no position and keep the profile's values in the expected profile. A None choice with Own must write the own values and an empty Wallpaper. The recorded Placing and Placed entries after both ResolveOwnWallpaper paths should also be unchanged.